The process ids of the receiver and the data manager live in global variables, and free functions start and stop them. Any code can change those ids, and every test has to reset them by hand. The main window that the operator uses should own its companion ids. Tests that drive a window should read the ids from that window, so that one window's state does not leak into another's.

Right now ReceiverProcessId and DataManagerProcessId are process-wide globals. StartReceiver, StartDataManager, StartMissingCompanions, StopReceiver and StopDataManager read and write them. This test for the exit button starts both companions before any MainForm exists. It then checks ReceiverProcessId after the second window exits. That works only because everything shares one global. I am folding the two ids into an object that holds both, indexed by which companion it is, and MainForm exposes it through companions(). I choose this over keeping the globals behind accessors because the ids then belong to the window that loaded or started them, and a test can build a fresh instance instead of zeroing globals.

The test therefore has to create the window first and start the companions through w.companions(). Then it checks liveness from the ids that object recorded. The second window is the tricky case. Its object starts empty, so it must call startMissing(), which finds the running receiver by name and records the same pid. Only then can exit stop it, and the test should pin down both points: that the recorded id equals the original, and that it becomes 0 after stopping. The standalone companions tests and MainForm's own load and exit paths probably need the same switch. I still need to check them.